In small print, a minus sign can sit so close to its digit that the two are read as one mark. The numeric check then never notices the sign. It should still catch a minus the first reading dropped and have the cell read again. It should also flag a cell where the second reading drops a minus that was really there.

Today `marks` collects the glyph blobs inside a cell. If there are fewer than two, it gives up and returns nothing. Otherwise it looks for separate marks around the middle of the digit band. In small print a minus touches its digit and merges into the first blob, so it is never a separate mark. A lone "-4%" blob can even fall under the two-glyph cutoff. So the sign goes undetected both ways: a lost minus is not re-read, and a second reading that drops it is not flagged. A separate minus is already detected in the middle band. So rather than lowering that band test, I want to look inside the leftmost blob for a thin bar at mid height across its first columns. A real digit of ink must follow, so that a lone dash does not count.

I allow a single glyph now, but in that case the minus is the only mark I report. Separators cannot be judged from one run-together blob. With two or more glyphs, I add the merged minus only when nothing else was found. I add two tests, one per direction. The first reads "4%" and expects "-4%" after it is read again. The second keeps "40%" and flags the cell when the second reading lacks the minus.